In the call editor, pressing Esc in a notes or reference field that holds typed text only clears that text. Leaving needs a second Esc, which is surprising and inconsistent with the rest of the window. Esc should cancel the new call and close the window from any field, typed text or not. The one exception is an open drop-down list, where Esc should still just close the list.

Today escapeBelongsTo claims Esc for a DBEdit or DBMemo while isTextModified is true, so the control reverts its typed text and the window never sees the key. That is why the call editor test has an "Esc twice in the notes" case: the first press empties NotesDBMemo and leaves the form visible, the second drops the call. I want Esc to reach the window from text controls too. The simplest fix is to stop claiming it there and keep only the open combo drop-down, instead of teaching each text control to pass the key on after reverting. This also drops the DBEdit and DBMemo includes from the key helper, and the header comment has to describe the new rule.

The test should show that a single Esc leaves the new call from the notes. It should also show this from the reference field after typing "R1", since text that is actually modified was the case that used to swallow the key. The existing "Esc in a chooser" case still has to pass, and the call must still be dropped and the browser freed.